The main entry point of natchat has grown into one long function. It mixes several jobs: answering --help and --version, setting up the session, network, discovery and relay, reading the peer from the command line or the prompt, and reporting dropped datagrams at exit. That makes it hard to read, review, or change any one step without the others getting in the way. Please restructure it so each step reads on its own. Keep every message, exit code, flush and release order exactly as it is now, and keep the relay credentials wiped as early as they are today.

Today natchat_main does everything inline. Once the command line is parsed, it works out whether one word is a peer line. It handles a lone --version, -h or --help, or an unknown word, by printing and returning through the `leave` lambda. It prints usage and returns 1 when the word count is wrong. Then it builds a heap PeerSession and runs session_init, envelope_startup with secure_link_open, init_network, and either find_local_endpoints or discover_public_address, then relay_allocate. It wipes command.relay, fills a peer_ip buffer from argv or from prompt_peer_info, and passes that to read_peer. After chat and secure_link_finish, it prints the stranger and refused counts. Every step has its own early return, so the function is long and deeply branched.

I plan to pull each phase into a function in the anonymous namespace that already holds read_peer. The early answers go into a function that returns whether it answered and writes the exit code through a pointer. The caller then collapses to one if-with-initializer that calls `leave(code)`. I keep the --version test ahead of the generic usage branch so that `--version` still exits 0. Help still gives 0 and any other single word gives 1. The single fflush at the end covers all three branches, where each branch used to flush on its own.

Session startup becomes a function that returns the session or null. Inside, each failure keeps its current message and its current release: plain delete after a failed session_init, release_session after crypto or network failure, release_all after discovery failure. I could have made it return an error code and take an out-pointer, but null already means "said why and cleaned up". That is all the caller needs.

The relay wipe needs care. It used to happen right after relay_allocate, and on every failure path through `leave`. Now the caller wipes command.relay straight after startup returns, success or not, and on failure it returns 1 directly instead of via `leave`. The comment notes the relay keeps its own copy. I still need to check that `leave` does nothing beyond this wipe before returning the code. If it does, returning 1 directly would skip it, and I would have to route that path through `leave` instead.

Taking the peer moves into its own function. It receives peer_line by value as `as_line` and overwrites it with the result of prompt_peer_info when there are no words. It keeps the rule that a word too long for kPeerIpSize is refused rather than truncated, and it calls print_peer_line only when the peer came from argv. It returns read_peer's refusal text unchanged, so the caller's print-and-release_all path stays as it is. The end-of-chat counts move into a small reporter that keeps the same load ordering and strings.

Tests should pin down behaviour rather than structure. They should check the exit codes and output for `--version`, `-h`, `--help`, an unknown single word, and a wrong word count. A failure in each startup stage should still give its message and exit 1. An overlong peer word should still be refused. Two peers exchanging lines should still see the dropped-datagram lines only when the counts are nonzero. If the test harness can inspect the CommandLine afterwards, it would also be worth asserting that the relay field is zeroed on both the success and failure paths.